The AVX-512 first-passage lane kernel loads a fixed vector of words from each lane's stream at that lane's word index. An idle lane can sit at the very end of its buffer. Today that read only stays inside the stream object because the ChaCha key happens to follow the buffer, and a static_assert on the object's size guards it. That is fragile and reads key state into vector lanes.

I want the stream to give lane kernels a documented, read-only view of its words, with a defined, harmless tail past the last word. I also want one shared way to build the stream of item k of a call, so the call sites stop each writing `from_seed(stream_seed(seed, k))`.

Right now `RandomStream` holds `buffer_[END_WORD]`, 64-byte aligned. It exposes the raw offset of that array through `buffer_offset()`, plus `word_index` and `set_word_index`. The lane kernel computes each lane's address from that offset and its index, then loads four 64-bit words (eight 32-bit ones) per lane. A live lane always has the six words a step needs. An idle lane may stay at `END_WORD`, so its load runs past the array into `key_`. The only guard is an assertion that `sizeof(RandomStream)` covers `buffer_offset() + 4 * (END_WORD + 4)`. So correctness depends on member order and on reading key words that are never used.

I'll make the over-read part of the stream's contract instead. The array grows by a `WORD_PADDING` of eight words, which is exactly one such load starting at `END_WORD`. The constructor zero-fills that tail, and `words()` returns a const fixed-extent span over all `READABLE_WORDS`. The span states the guarantee in its type, keeps kernels from writing, and replaces the offsetof accessor. The kernel's assertion then becomes a plain check that the padding is at least eight words. I considered masked loads for idle lanes, but they add work to the hot step for a case that never matters. Reordering members to keep the old trick alive would only move the fragility somewhere else.

Edge cases need some care. The padding must stay zero after every refill. The comments say refills write only from `CARRY_WORDS` to `END_WORD`, but I still need to check that `refill`, `refill_keeping_unread` and the block kernels never write past `END_WORD`. Copy assignment, as in `streams[l] = ...` in the lane launcher, copies the zeros along, so that path is fine. `std::fill_n` needs `<algorithm>`. I should also confirm that `<span>` is already included. The larger array keeps its alignment; it only shifts the members after it.

While I'm in this file I'll add an inline `item_stream(seed, k)` next to the class. I'll then switch the free, crowded, forest, residence and egress call sites and the lane launcher to it, and update their comments. The kernel's `#if` guard and the removed local target macros in the lane file probably rely on a shared ISA header, which I need to verify.

Tests should pin several things down. The padding words are zero after construction and still zero after many refills. `words().data()` stays at the same address across draws. `item_stream(seed, k)` produces the same draws as `from_seed(stream_seed(seed, k))`. Finally, the AVX-512 kernel still gives each replica the same bits as a scalar run, including batches where lanes go idle at the end of their buffers.